The test sources are formatted inconsistently. Some short helpers are spread over several lines, while some loops carry their whole body on the header line. Formatting should follow one consistent style across the test files, so the code reads alike everywhere and a formatter run leaves no noise in later changes.

In the coal generator test, the `generator()` helper wraps a one-statement `dynamic_cast` body across four lines. The range-for over `{NORTH, EAST, SOUTH, WEST}` in `TakesCoalFromEverySideUpToTen` puts its `EXPECT_TRUE` on the same line as the loop header. The same loop-on-one-line pattern appears in the sink, shop, filler, molder and kiln tests and in the layout generator. That generator also has flush `public:`/`private:` labels and one-line `case` bodies. All of this looks like the output of an older formatter configuration, probably one that allowed short loops on a single line and broke short functions.

I'll apply the formatter's style. Short function bodies stay on one line, and loop bodies go on their own indented line. I won't restructure anything by hand. The change is layout only: no expectation, argument or control flow moves. So the existing tests must pass unchanged, and no new test is needed. I'll re-run the formatter to check that it reports nothing further.